When a user types a new search in the notes log, or clears it, the list keeps its old scroll position instead of starting at the top of the new results. Clearing a search in a long history also waits for an off-thread search, though every note passes anyway. A new query should show from the top, and a cleared query should show all notes at once.

Today `queryChanged` stores the query and calls `searchAgain`. For a history at or above `searchOffThreadFrom` notes, that hands out a pooled search even when the query filters nothing. `shown` then reports only `show` and `said`, so the list view keeps its scroll offset. For the same query that is right: after a reload with a newly added matching note, the user should stay where they were. For a different query it leaves them somewhere arbitrary in an unrelated list. I'll add a `m_queryToShow` member that `queryChanged` sets, and a `fromTop` action that `shown` reports once, clearing the member with `std::exchange`. Tying it to the query changing, and not to every `show`, keeps reloads where they are. `operator+=` has to OR `fromTop` like the other flags, and the view passes it into `setItems`.

`searchAgain` should search off thread only when `isFiltering()`. An empty query then refreshes right away, with no search and nothing to wait behind. A test should cover three things. First, a typed query's found result carries `fromTop`. Second, a reload of the same query does not. Third, clearing the query with a low off-thread threshold shows all 301 notes at once, with `fromTop` set and no search.